On X11 under a window manager that places new windows by its own rules, a top-level window the program puts at a chosen spot, such as a popup or dialog positioned next to its owner, can show up somewhere else on the screen, away from the window it belongs to. The program asked for a place and did not get it. The window should appear where the program put it when it is first shown. If the window manager still insists on its own placement after being asked once, its choice should stand rather than be fought over.

Right now MoveResize calls gtk_window_move and gtk_window_resize with the requested rectangle, and nothing keeps that rectangle. When the window is first mapped, a window manager with its own placement policy can override the position. OnConfigure passes the reported geometry straight to the sink and does not keep it, and OnMap only handles the deferred focus before reporting an expose. So nothing notices that the window landed somewhere other than where the program put it.

I'll keep two rectangles. placed_ is set in MoveResize from the clamped width and height. reported_ is set in OnConfigure from the event before it goes to the sink. Show sets a placing_ flag only for a non-hide command on a widget that is not mapped yet, so only an appearance of an unmapped window counts. OnMap clears the flag with std::exchange and calls KeepPlace. KeepPlace issues gdk_window_move if reported_'s left or top differs from placed_'s. I ask only once because some window managers move the window back. A correction loop would make the window flicker or fight the user. Moving the window on every configure mismatch is out for the same reason, and it would also undo moves the user makes. I use gdk_window_move at that point because a move of a mapped window is a request the window manager generally carries out. I compare only the position, since size is a separate matter.

One edge case is coordinates. GDK reports a real configure event in root coordinates through a round trip, even under a reparenting frame, and a synthetic one as sent. Either way reported_ is comparable with placed_, and a comment in OnConfigure should say so. A test should map a window under a placing window manager and check that it ends at the requested spot. It should also check that a second refusal is left alone and that re-showing an already mapped window does not trigger a move.